Quick help on the data page does nothing today: asking for it only bumps a counter and nothing appears on screen. Now that a quick help window exists, the data page's request should open it for real, just as the editor and other windows reach theirs.

Right now DataViewLinks records stubbed requests in its Requests struct, so the paste dialog, the report and quick help each bump a counter (quickHelp among them), with reportFlags kept for the report as well, and the header comment says all three are unbuilt. Quick help is built now, so its call should be forwarded to the real quick help window, and the counter should go. Keeping both a counter and a real call would leave two sources of truth, and tests would keep asserting on a stub. The paste dialog and report stay counted, so their fields, reportFlags included, and the comment's mention of them remain.

Other work: the quick help override in this class has to be rewritten to reach the real window, probably through whatever the main window hands to the links. Any test that reads Asked().quickHelp must change. A test should pin down that asking for quick help from the data page opens or shows the quick help window, and that the pasteDialog and report counts still work as before.